When a MySQL or MariaDB URL carries no password and none is given through the environment, the connection is made with no password at all. A user who keeps the password in the [client] section of ~/.my.cnf, as the mysql command-line client expects, then gets "Access denied". The tool should fall back to that file the way the mysql client does, so existing MySQL setups work without exporting the password. An explicitly given password must still take precedence, and other engines must not change.

Today the TDbConnection constructor calls db.setPassword only when the password it receives is non-empty. That value probably comes from QUALTREN_DB_PASSWORD or the URL, though I still need to check where it is built. When it is empty, nothing is set, and the Qt MySQL driver does not read any option file on its own. So a user whose password lives only in ~/.my.cnf is refused. The fix is a narrow fallback. If the password is empty and url.Engine is TDbEngine::MySql, I read the [client] section's password from ~/.my.cnf and pass that on. I don't want to teach the driver to load option files generally, because only the password is missing here. Keeping the fallback keyed on the engine means the other engines are untouched.

The parser must follow the mysql client's conventions closely enough. It takes HOME from the environment and gives up when HOME is unset or empty. It strips trailing CR and spaces, skips blank lines and lines starting with '#' or ';', and tracks section headers so that only lines under exactly "[client]" count. It trims whitespace around the name and after '=', and removes one pair of matching single or double quotes. If the key appears more than once, the last value wins. A [mysql] section must not leak in, even when it comes first. A missing file yields an empty string, which means no password, exactly as before. I also need two new includes, cstdlib and fstream.

The test should create a real user with a password and point HOME at a scratch directory. It should then pin down four cases. With no password, the connection fails with the server's access-denied text. With a wrong environment password, the connection fails and the password does not appear in stderr. With the right environment password, it succeeds. With only a .my.cnf holding a decoy [mysql] entry and a quoted, space-padded [client] entry, it also succeeds.